Two statements in the batch-line code run past the project's line-length limit: the exception thrown for characters outside Windows-1252, and the call that adds a quoted path piece. They should be rewrapped to fit the style rules, so formatting checks pass and reviews stay readable, with behaviour unchanged.

CheckAnsi converts a line to ANSI and back, and if the round trip changes it, it throws std::invalid_argument with a message plus the offending line. The throw statement is split awkwardly, with the concatenation hanging far to the right. In BatchLine::Path, one long push_back call builds a Kind::Quoted piece from QuoteWindowsArgument(ToolPath(path.string())), and it overflows the column limit. The fix is purely layout: break after the opening parenthesis of the throw and of push_back, then indent the arguments one continuation level. That matches what a formatter such as clang-format would likely produce.

I am not splitting the nested calls into named locals. That would be a bigger edit than whitespace and would mix refactoring into a style fix. The message text, the conversion order and the piece kind stay exactly the same. No new test is needed, since existing tests of the rejection message and of quoted paths already cover this. The only check is that the formatter no longer reports these lines.